Two of the engine's source files each carry their own private copies of the same helpers. Each defines the wait-poll interval, the extra margin given to record reads, a wrapper that names an error code for the log, and a snapshot of the board's transaction id and head read from the cache. These copies can drift apart. I want a single definition that the engine sources share, with behaviour unchanged.

Right now this file's anonymous namespace defines PollInterval at 50 ms, RecordReadMargin at 1000 ms, an ecName wrapper around Common::ec2str, and the BoardChainStatus struct with boardChainStatus(cache), which reads boardTransactionId and boardTransactionHead under one cache read. The other engine file has copies that match these word for word. The engine's shared header already holds PollInterval and the shared helpers, so it is the natural home. I'll move RecordReadMargin and the chain-status snapshot into EngineShared. That means the header now needs HardwareId and Cache. Both files will include the header and pull in the names with using namespace EngineShared, so call sites stay the same. StopLockRetry and TransactionReport are used only by the stop logic, so they stay local.

The local ecName has to go. Before I delete it, I need to check whether EngineShared already offers an equivalent under that name. If it doesn't, every call site must switch to Common::ec2str or a shared version. If a local copy were left behind, it would be ambiguous against the one brought in by the using-directive. The build is the main test here. Existing tests for stop and record-reading timing should pass unchanged, since the values are the same.